The `state` command of this pipe tool decodes Orvalink's replies with its own parsing. The plug-in does not work that way, so the tool cannot show whether the plug-in's tables actually end up holding what Orvalink sends. When the plug-in shows a wrong value or a missing emulation name, the tool still reports everything as fine, which makes it useless for diagnosing such problems. The command should do what an instance does when it binds to a channel. It should read the answers through the plug-in's own receive path and print what the plug-in would store. Timeouts and closed-pipe errors should stay as they are now.

Today `stateCommand` uses `begin` to connect and learn the unit count. It then sends claim and list requests and pulls messages through `PipeSession::next`, keeping only the `Incoming::List` entries for the unit. It sends the state request and fills a local `values` array and a `received` bitmask from `Incoming::Value` messages, until `kStateMask` is covered or `kAnswerWait` runs out. All of that decoding is the tool's own. If the plug-in's receiver packs or ignores something differently, the tool won't show it. It answers the question "what did Orvalink send", but what I need to know is what the plug-in ends up with.

My plan is to drive a `bridge::PipeClientReceiver` directly. I'll add a `feed` method on `PipeSession`. It reads chunks of `bridge::kReadChunk` bytes, the same size the plug-in reads, and hands each chunk to `receiver.receive` until a `done` predicate holds. The wait is bounded by the same `kAnswerWait` deadline, and the microsecond timeout passed to `client_->receive` is clamped at zero. On a Closed read it sets `closed_`, so callers can tell a timeout from a closed pipe when `feed` returns false. Another option was to keep `next()` and copy the values into a record afterwards. That would only duplicate the parsing I want to leave out.

The flow changes a little. Instead of calling `begin`, I open the pipe, send hello (`param::kPresence`, `bridge::presence::kHello`), and feed until `receiver.channelCount() > 0`. I then compute units as `channelCount() / kChannelsPerUnit`. The timeout error says Orvalink answers only while it has units. If the requested unit is at or beyond that count, the command fails with a message giving the number of units served. Before claiming, I reset the unit's `UnitNames` and the record's `receivedMask`, because the hello answer may already have filled them and I want to see what the list and state requests produce. For the list, I wait until the first byte of `unitNames.text` is non-zero. A timeout there is tolerated, as before, since the plug-in also goes on without the list. Only a closed pipe is fatal. The state wait ends when `record.receivedMask` covers `kStateMask`, with the same tolerance.

For printing, the record stores bytes, not wire values, so I need a `wireValue` helper. Switches are rebuilt from bytes 5, 6 and 7 into the `bridge::switches` bits. Phantom maps byte 8 to `kPhantomOnWire` or `kPhantomOffWire`. Link bus, session saver, meter, clip indicator and session-saver indicator come from bytes 9 through 13. The default returns the byte at the parameter index, which assumes parameters 0–4 sit at those offsets. I'll check that this byte layout matches what `PipeClientReceiver` actually writes. `names` takes a `string_view` now, since the text comes from a fixed char array. The names section prints when entries are non-empty, using `unitNames.names`.

Edge cases: a list that arrives empty now looks the same as no list, because the wait checks the first byte, so "no list" is reported in that case too. The `kAnswerWait` deadline is set fresh on each `feed` call, which matches the per-phase deadlines the old code used. The old `Incoming`/`ListText` paths may become unused by this command. `sendCommand` probably still uses them, so I'll leave them in.

A test should feed a scripted Orvalink reply through a socket pair. It should cover a full state, a partial state (missing names listed), a unit out of range, no hello answer, and a close mid-list. It should also check that each parameter's printed value round-trips through `wireValue`, especially the switches bits and the phantom mapping.